When case numbers are pasted or loaded, a mistyped number (for example, one wrong check digit) gets no warning. The user only finds out later, when the portal search fails or returns the wrong case. The case count label should also say how many numbers have invalid check digits, for example "3 processo(s), 1 com dígito verificador inválido". The log should name each such number. The run must still go ahead, because the portal is the final judge and the check is only a hint.

Right now `_update_case_count` counts the result of `split_case_lines` and shows only "N processo(s)". Nothing checks the check digits of the judicial case number format. A single slip in the two digits after the dash looks the same as a good number.

I'll move the count onto the case-number helpers, `expand_case_lines` and `cases_with_invalid_check_digits`, and add the invalid-digit suffix only when the count is above zero. That way the label for a clean list stays "2 processo(s)". The count should come from the same expansion as `_parse_cases`, so that a line like "Proc. <number> (urgente)" counts as one case, as the parse does. The test should confirm that agreement rather than assume it.

I'm warning rather than rejecting. A hard stop would block a run over a number the user may have copied correctly from a source that itself has a typo, and the portal search can still be tried. So the mistyped number stays in the parsed list. A new `_log_invalid_check_digits` writes one WARNING per bad number saying the search goes on. It needs calling after loading from a file and at the start of automation, next to the "Iniciando download" line.

The test fixtures CASE_A and CASE_B currently carry check digits that probably don't validate. If they stay, every test using them would pick up the new suffix or warnings, so they need valid digits.

The new test should pin down several things:
- the exact label text with one mistyped number among three lines, one of them wrapped in a note;
- the parsed list still containing the mistyped number;
- the suffix disappearing once the list is clean;
- the exact warning text, logged only for the bad number.